On the combinations tab the left column is too narrow, so captions and the interval button get cramped, and the sliding options panel keeps fixed coordinates instead of following the tab's size. The column should be wider and the panel should sit correctly after resizes.

Today the left column is laid out at a fixed width of 254. The bound rows, the "tea" labels and the interval button are packed tightly, and the options panel is placed once at a fixed position. I am widening the column to 282 and nudging the upper-bound edits and labels to the right. The panel's position should be recomputed from the tab's geometry, including on resize, rather than set once in BuildOptionsPanel.

The slide test checks the half-open stop. It currently expects the panel to be raised by lround(height·131/155). I want the expectation to say what the stop means: the panel is raised by its height minus a visible strip of lround(height·24/155). That is the same idea, but written the way the positioning probably computes it, so a rounding difference cannot make QTRY_COMPARE miss. The test should still pin both the half-open stop and the return to closed after clicking Label22.